The picture window and the main panel lose or misreport settings when things happen quickly or fail. Two arrow clicks made close together should leave the unit on the second value, and a fast drag should end with the thumb, the number label and the unit all on the value where the thumb was let go, with no failure message. With the power off, a label should show the setting's own number even when the slider cannot reach it. On the main panel, an output whose send failed should still be sendable again, and a choice made while another command waits should still reach the unit.

The existing tests check that one arrow click sends exactly one command, and that an already selected output sends nothing. What happens when a second change arrives before the unit answers the first is probably not handled well. A second click or drag step made during the wait seems to get dropped or overtaken, so the unit, the label and the thumb can end up disagreeing. A send that fails appears to be remembered as if it had gone through, so pressing the same output again is refused. And the label is probably written from the slider position, so a setting of 70 shows as the slider's limit of 63.

I think the right shape is to hold, for each control, the newest wanted value while a command is awaiting its answer, and to send that value once the answer comes, if it differs from what the unit has. Queueing every drag step would bury a slow unit in frames that are stale by the time they arrive. Dropping moves during the wait loses the release position. Remembering only the newest value keeps the number of frames small and still lands on the final one. "Already sent" should only be recorded when the unit actually answers, so that a failure leaves the control free to be sent again. The label should come from the stored setting and not from the slider, so that it can show a value beyond the slider's range.

The tests should pin down several things. Two clicks 60 ms apart should send "BR 32" then "BR 33", leaving the label at 33. A drag with moves 30 ms apart against a unit that takes 100 ms to answer should finish at 63 everywhere, with an empty message. A later click towards the bar's end should send nothing, because 63 is answered. With the power off, VO 70 should show "70" on a disabled window while its slider holds 63. On the main panel, resending after kTxFail should send "OU 3" once and then nothing. An NR choice made during IN's 150 ms wait should produce "IN 2", "NR 0".